Only one file can use the scoped guard that suspends a story's reflow and resumes it when the scope ends. Text scaling elsewhere suspends reflow by hand, and if an exception is thrown in between it never resumes, so the story stops laying out its text. Every caller should get the same guarantee.

The SuspendedReflow guard sits in an anonymous namespace in this file. It calls SuspendReflow in its constructor. Its destructor calls ResumeReflow and swallows an ATE::Exception from a story that has gone away. ScaleTextRange in another file calls story.SuspendReflow() and story.ResumeReflow() directly. Its ResumeReflow call is skipped when ForEachCharacter or a feature call throws, because the catch only returns false. I could add a try/catch there, but that would repeat the guard's logic. Moving the class, unchanged, into the shared header text/TextRanges.h lets both files use one definition.

This file then has to include that header. I also need to delete the local copy, or the anonymous-namespace class would clash with the shared one. ScaleTextRange becomes a const SuspendedReflow scoped to the try block. Its explicit resume call goes away. A test should make a character-feature call throw during scaling and check that the story still reflows afterward.